When the remote-camera window closes while camera jobs are queued or one is running off the window thread, those jobs can still run against the camera component after it has been deleted. Closing the window must first let no job touch the component again.

Today the job queue has no way to end early. A job waiting in the queue runs whenever its turn comes, even when the QObject given as its context has already been destroyed. The worker thread running the current job is never joined before the window deletes CamRemote, so its work or its done step may reach a freed component. I am adding a window-thread call for the owner to make before it deletes the component. It stops `look`, joins the worker and drops it without its end step; the comment says the work is bounded by the camera library's own limits. A pause under way, meaning the front job has no work, has its timer on `look`, so I delete `look` too. Then I clear the queue, clear `running`, and call startNext so the after-steps and the busy notice still run.

Separately, startNext should skip queued jobs whose context was set but is now null, since what they would work on may be gone as well. The call returns at once off the window thread. TFormRemote's destructor needs to call it before `delete CamRemote`. A test should check four things: a running job is joined and its done step is not called; queued jobs never run; a pending pause ends without firing its done step; a job whose context has died is skipped.